The receipt printer's notice and the balloon tip each carry their own copy of the rule for where a floating label is drawn. It goes inside the front window, or becomes a frameless tool-tip window when there is none. That rule exists because small top-level windows over a modal dialog showed as black boxes on X servers without a compositor. The rule should live in one place so both behave alike.

Today show_notice takes the active modal widget, or else the active window, as front. If the label's parent is not front, it reparents the label into it as a plain Qt::Widget. If there is no front but the label still has a parent, it turns the label back into a parentless Qt::ToolTip | Qt::FramelessWindowHint window. The balloon tip does the same thing inline, and the balloon is now being reworked to wait for its window to show. So I am moving this rule into a shared helper in core/kit. Both the notice and the balloon will call it, and the compositor workaround will be explained once.

The helper must keep both branches exactly. With a front window, the label becomes a child of it. With none, it becomes a top-level tool-tip again, and does nothing when it already is one. The later geometry code relies on that: it maps against front->rect() or falls back to the primary screen's available geometry. A test should cover two cases. Under an open modal dialog the notice should be a child of that dialog. With no window active, it should be a parentless tool-tip window.